The peer benchmark harness can only measure a no-toning floor for JPEG and PNG inputs: a TurboJPEG decode and encode, or a libpng decode and zlib encode, on one core. HEIC photographs and camera raw files have no such baseline, so the comparisons with peer tools on those formats have nothing to stand against. I want the harness to give a single-core, untoned floor for HEIC (decoded and brought into a requested box) and for raw files (at full or half size). Each should be written as the same q95 4:4:4 JPEG the program produces.

Today the harness has two floor commands. FloorJpeg decodes with TurboJPEG at the smallest DCT scale that still covers the box. It then re-encodes to q95, 4:4:4, with TJFLAG_ACCURATEDCT, all inside one function that owns both a decoder and an encoder handle. FloorPng does the libpng and zlib path. main dispatches on the command word, and anything it does not recognise falls through to the usage message, which returns 2. For HEIC and raw inputs there is no floor, so the peer numbers on those formats cannot be read against what it costs simply to decode and write the picture.

I want both new floors to produce output the same way FloorJpeg does. So I first pull the encode out of FloorJpeg into a shared WriteFloorJpeg that takes pixels, width, height, pitch and a TurboJPEG pixel format. HEIC hands back a strided RGB plane and LibRaw hands back packed RGB, so the pitch and TJPF_RGB have to be parameters rather than the fixed sw * 4 and TJPF_RGBX. FloorJpeg keeps its decoder, passes TJPF_RGBX with sw * 4, and drops its own encoder handle. Its behaviour should not change. I could copy the compress block three times instead, but then the q95 4:4:4 accurate-DCT settings could drift apart between floors.

For HEIC, libheif decodes the primary image to interleaved RGB, and I let it apply the rotation the file carries. The box reduction should be the cheapest one the library offers, much as DCT scaling is TurboJPEG's cheap path, and that is heif_image_scale_image, which is nearest neighbour. I scale only when box is positive and either side is over it. The long side maps to box, and each dimension is rounded and clamped to at least 1. To keep the floor single-core I set max decoding threads to 0 on the context, so grid tiles are decoded on the calling thread. The ok chain has to tolerate failure at each step, and the cleanup must release scaled, image and handle only when they exist, then free the context. The final width and height come from whichever image is shown, not from the original.

For raw files, LibRaw's dcraw_process is the natural floor: camera white balance, sRGB output, 8 bits, with half_size for the 2 x 2 block mode that skips demosaicing. LibRaw parallelises with OpenMP, so I call omp_set_num_threads(1) to hold it to one core, and I include omp.h. The LibRaw object is large, so I put it on the heap with make_unique. That also means the early return on an open, unpack or process failure cleans up by itself. I check that the memory image is a bitmap with 3 colours at 8 bits before encoding it with pitch width * 3. I clear it with dcraw_clear_mem afterwards, and I trust that call to cope with a null image when make_mem_image fails, though that is worth confirming.

In main, floor-heic requires exactly the input, output and box arguments. floor-raw requires the mode to be literally full or half. Anything else reaches the usage message. The header comment gets both new usage lines, and the sentence on the floors now names the libheif and LibRaw floors too. The build for this tool probably also needs libheif, LibRaw and OpenMP linked in, and the bench scripts that call the harness still need a look so they invoke the new commands.

A test should check that floor-jpeg output is unchanged after the encode moves out. floor-heic with a box smaller than the image should give a long side equal to the box, while a box of 0 or one larger than the image should leave the size alone. floor-raw half should give roughly half the dimensions of full. Bad mode words and wrong argument counts should return 2.